A layer handles deletion, replacement and duplicate Ids poorly. Deleting objects from a large layer, for example when each one destroys itself, gets slower as the layer grows. Replacing an object with SetItem or SetItemIndex hands the old object to the caller but never returns it. The document is also not told that the old object has left, so its links stay behind. When a layer that a document still holds is destroyed, the document is not told either. Where several objects share an Id, which one a lookup finds is not defined.

The wanted outcome: deleting by Id costs the same however large the layer is. Replacing returns the replaced object, and the document frees its links. A lookup finds the first object in list order. Objects that already belong to a layer are refused with a clear message.

Today the layer keeps a plain vector of object pointers, and Count() is simply its size. An Id-to-slot map sits beside it and is rebuilt on demand. Replace throws the map away wholesale by clearing FIdIndexValid. When an object's Id changes, ObjectIdChanged() is told nothing about which object changed or what the old Id was, so it can probably do no better than invalidate the map too. ObjectDestroyed probably erases the pointer from the vector, which shifts every later entry. A layer that loses many objects one by one therefore pays for each removal in proportion to its size, and then rebuilds the index again. Notifying the document is scattered. The object's destructor repaints itself and calls ObjectWasDeleted on the document directly. Replace tells the document nothing. The layer destructor just calls Clear().

I want removals to stop shifting the list. Deleted slots stay empty (null) until there are many of them, and then Compact() squeezes them out. Count() becomes a live counter, FLive. Index-based access (GetItemIndex, SetItemIndex) compacts first, so that positions stay those of the list without holes. FObjects becomes mutable, like the index already is, because Compact runs from const getters. A simpler option would be to keep erasing and just keep the map valid, but erasing still costs a shift per removal. The real problem is the shift, not the map.

Keeping the map exact needs to know what changed. ObjectIdChanged therefore takes the object and its old Id, and IndexAdd and IndexRemove work per slot. Duplicate Ids are the hard case. The map holds the first slot for each Id. If I remove that entry and another object shares the Id, the map cannot know the next slot without a scan. So a FSharedIds flag records that an exact update was impossible and that FindSlot must fall back or rebuild. Iteration goes through ForEachObject. It skips empty slots and re-reads the size on each step, because an action may add objects while the loop runs.

Notification moves into the layer through Notify, with the kinds Leaving, Joined and LayerLeaving, plus ObjectChanged, which carries the area an object had before. In Replace, the old object leaves first. That way the document never refers to an object that is outside its layers. SetItem and SetItemIndex now return the old object. Replacing an object with itself returns null and does nothing. CheckFree refuses a null object and an object that already belongs to a layer, and it names that layer's ID in the message. The layer destructor announces LayerLeaving before it drops FSchemeData and clears, and errors raised during teardown go to RunGuarded. The object destructor, the document and the blink timer have to change with this, and any callers of SetItem that expected void still need a look.

Tests should pin down several things. Count and the positions of GetItemIndex must stay right after deletions that leave empty slots, including across a compaction. After the first of two objects with the same Id is deleted, GetItem must return the second one. SetItem must return the old object with no layer, and the document must free its links. Adding or replacing with an object owned by another layer must throw and leave that object where it was. Destroying a layer that a document holds must make the document let go of all its objects.